Several window tests each carry their own copy of the same "wait for a modal dialog of this type, then act on it" polling code. There is one in the config export test, one in the file-dialog and password helpers, one in the filter-dialog helper, and one in the restrictions test. The copies are identical and should share one test helper, so a fix or tweak lands in one place.

Today each place builds its own QTimer. The timer fires every 10 ms and casts QApplication::activeModalWidget() to the wanted dialog type. It returns early while there is none. Once one appears, it stops the timer, schedules the timer's deletion and runs the answering code. One test file already has a templated WhenShown that does exactly this with dynamic_cast and a std::function taking the dialog by reference. I move it into the shared window support header next to StopAnswering. Then every copy calls it: AnswerFileDialog, AnswerPassword, AnswerFilterDialog, the TAddRestF `answer` lambda, and the save-dialog test here. The file that owned it switches to a using-declaration. The shared answer helpers need to include that support header.

The one behavioural difference is in the file-dialog copies, which used qobject_cast, while WhenShown uses dynamic_cast. For QFileDialog both casts should succeed on the same widget, so nothing should change. In the export test the callback still reads DontConfirmOverwrite and arms AnswerNextBox before accepting, so the test's assertions keep their meaning. Running the existing tests unchanged is enough to pin this down.